When the fax channel's time-out fires, the Modem1 serial port keeps waiting. A read wait, a write flush or a sleep between pumps runs until its own deadline, so the engine stays stuck in a dead call. The job is not marked as an interface time-out. The time-out should end every wait on the port at once, the same way a lost link does, and record the job's state. Afterwards the hang-up must still be able to talk to the modem. This matters because a hung modem should not keep a channel busy.

Today the port's WaitReadable calls poll on the descriptor for the full ms. FlushWrites loops in 20 ms polls until no slot is pending or the deadline passes. Nothing outside the port can end either one early. In the modem layer, PumpSleep calls usleep in 5 ms steps. FlushModemPort and WriteModemBytes only check g_LinkLost and their deadline. So a channel time-out has no way to stop work that is already running on the port.

I plan to give the port a non-owning pointer to a cancel switch from platform/io_cancel.h, set through SetCancel, along with a CancelRequested helper. Both waits will go through PollFd, which takes the switch and reports a cancelled outcome. FlushWrites will also check the switch before each poll and return false. I am keeping a pointer rather than per-call arguments because the port has several callers, and a single binding covers them all. The modem layer defines g_Modem1Cancel next to g_Modem1Port and binds it once with a static initializer. Both are defined earlier in the same file, so the order of construction is fine.

Some other pieces have to change with this. PumpSleep will poll with no descriptor and the switch, so it wakes on cancel. FlushModemPort and WriteModemBytes will treat Cancelled() like a lost link. Modem1ChannelTimedOut sets the session state and turns the switch on, and it is installed as the cancel hook for channel slot 0. ResetModemSessionFlags has to turn the switch off, or the hang-up would fail at once. Tests should pin down the following: WaitReadable returns false right away when the switch is already on, even with input pending. FlushWrites returns false before its deadline after cancel. Once reset, the waits behave normally again. With no switch set, a null cancel_, they keep the old behaviour.